Closing a window while a modal it opened (a message box, a dialog, another window) is still up tears down the window's widget and controls under that modal. The modal's parent and the controls it touches must stay alive until it closes. A close requested in that state should be put off rather than lost or refused outright, and should finish once the modal is gone.

Right now FormBase::Unload only checks m_widget and m_unloading. Then it asks Form_QueryUnload and goes on to destroy the widget, whatever modals are running on top. If code inside a modal (or a timer) unloads the window that owns it, the modal's parent and the controls it uses disappear under it. I'll record how many modals were open when the window was shown, using Modal::Depth. Any depth above that belongs to this window. Show sets it to the current depth. ShowModal sets it to depth+1 because the window counts itself, and resets it after Exec if the widget still exists.

While the depth is above that level, Unload returns false and registers a single deferred retry through Modal::WhenDepthAtMost. A m_unloadWaiting flag guards against repeat requests adding more retries. A weak_ptr to a shared m_alive token keeps the callback from touching a destroyed FormBase. The header comment must now say that false can mean "deferred". A test should check three things. First, Unload during a nested message box returns false and leaves the widget intact. Second, the unload then runs once that box closes. Third, destroying the form first makes the callback do nothing.